The command-line search always decodes pictures on as many threads as the machine has cores, and there is no way to change that. On shared machines, or when the search has to run alongside other work, users want to set how many threads decode pictures. They pass it as --threads N and keep one-per-core as the default.

Today the value-option table handles --min-height, --format and similar options. Each handler parses its value into Options or returns an error that names the option. RunSearch calls RunSearchSteps without any processing settings, so the thread count is whatever the engine picks. I need a new entry in the table that reuses parseSize. It should reject a missing value, anything below 1 and anything above a fixed ceiling of 256, and the error should name --threads and say the allowed range. Options gets an optional int so that "not given" is different from any real value. RunSearch then fills a TProcessingOptions and passes it to RunSearchSteps. It uses value_or(0), presumably because 0 means one per core there; that is worth confirming. I'd rather bound the value on the command line than hand zero or huge numbers to the engine.

The usage text needs a line for --threads that states the default. The tests should check that "--threads 0" gives an error containing "--threads". They should also check that the "--threads=3" form parses to 3, which covers the equals syntax, while "--threads 0" covers the separate-argument form.